Several places build forms with the same pattern: ask `ui::ModuleApplication::Instance()` for a form, and fall back to plain `new` when there is no application. Each copy has to be kept in step with the others by hand. The goal is one shared way to create a module form, used everywhere, with behaviour unchanged.

In `TF_Print_Form5::exportar_relatorio` the code fetches `ui::ModuleApplication::Instance()`. If that is non-null it calls `CreateForm<TF_RelatorioExportar>()`; otherwise it allocates directly. It then wraps the result in a `std::unique_ptr`. The same ternary shows up in the preview presenter set up by `InstallPreviewWindow`. It also appears in a file-local helper, `newHiddenPrintWindow`, which the `TF_RelatorioExportar` constructor uses. Because the fallback is copied into each of these spots, a change to how forms get created has to be made in all of them.

I plan to put the pattern in one template in the `ui` namespace, called `ui::CreateModuleForm<T>()`, and call it from all three sites. With that, the `newHiddenPrintWindow` helper can go. A helper local to one file would not work, because the callers live in different files.

Ownership must not change. Here the form stays in a unique_ptr, which I'm also making const. The preview presenter still relies on its scope guard. The new template has to return a raw pointer just as both branches do now, and it must keep the null-application fallback. A test should check both cases: with an application present and with none, the helper returns a usable form of the requested type.